Long-held wait requests to the host count against the same connection cap as short requests. An orchestrator that parks one wait per worker can fill that cap and shut out hook events and list calls. Waits need a separate, larger allowance so they never starve quick requests. Handlers also need to know which process is on the other end of a connection, where the kernel reports it, so the host can tie a request to its caller.

Today the listener header declares `peerUid(fd)`, which returns only the peer's uid. `RequestHandler` receives the request and a `clientGone` callback and nothing else. On Linux, SO_PEERCRED already hands back the pid alongside the uid, so I'll replace `peerUid` with a `peerOf` that returns both as optionals. getpeereid on Apple gives no pid, so the pid stays empty there. A pid of zero or less also maps to empty. The handler signature gains an optional pid, and `Call` carries it through, so `handleRequest` takes a `Call` instead of building one.

For the caps, I could simply raise `maxConnections`, but that lets waits crowd out short requests again. So `ListenerLimits` gets a separate `maxWaits`, defaulting to 1024. When the long-held method arrives, the connection moves from the open count to the parked count, and it is refused if the parked count is full. The host sets `maxWaits` as a multiple of the connection cap. Tests should check that `peerOf` on a socketpair yields our euid and, on Linux, our pid. Existing callers of `peerUid` all need updating.